RTF tables come in as plain paragraphs that carry only their cells' right edges, and they are written back the same way. Column layout, row indent, gap, alignment, cell borders, shading and merged cells are lost. Tables should read into real document tables and write back with that layout intact, so documents survive a round trip.

Today the property enum has a single table property, TableCells, a "cellx;cellx" string on the block format. The writer emits \trowd\trgaph108 and the \cellx edges in front of each paragraph that has it, and it skips that paragraph's tab stops. Nothing records \trleft, \trgaph, row alignment or per-cell borders. Once rows become QTextTable objects, a table format needs somewhere to keep the RTF column edges, the row left indent and the gap, and a cell format needs somewhere to keep its borders.

So I am adding TableColumns, TableRowLeft and TableRowGap on the table, and CellBorders on the cell. CellBorders is a string of "kind,width,#rrggbb;" entries for top, left, bottom and right. I am starting them at UserProperty + 35, in the free gap below the picture properties at + 40. That leaves room for the four and one more. The writer has to fall back to a gap of 108 and to the table's left margin when a property is missing, for tables not read from RTF. It also has to clamp the border kind to the known range. A round-trip test should pin down column edges, indent, merges and the borders of each side.